Across the test suites, every fixture and helper sets up APR its own way. Some call apr_initialize and create and destroy pools by hand, some keep a local static initializer, and some borrow a pool wrapper from the grammar tests' private support header. The speech-dtmf-input-detector tests are among the hand-rolled ones. The goal is one shared way for all tests to initialise APR and own a pool. Then cleanup cannot be forgotten on an early return or a failed assertion, and the suites stop drifting apart.

Today ParamsTest calls apr_initialize and apr_pool_create in SetUp and destroys the pool in TearDown. The DetectorCreate.MissingPiecesGiveNoDetector test does the same inline and only destroys its pool in its last statement. Any fatal assertion before that point leaks the pool. Other suites each have their own copy of this logic: the Harness uses a static AprInit struct, the client tests use InitApr, and the grammar tests use test::AprPool. I'm moving all of them onto the shared KoralTest helpers: AprPool for an owned pool, and InitAprOnce for suites that need only initialisation.

In ParamsTest, apr_ takes ownership of the pool, and pool_ becomes a const pointer set from apr_.get(). Members initialise in declaration order, and apr_ is declared before pool_, so the pointer is valid when it is read. The existing uses of pool_ in Load stay as they are. SetUp is left with only mpf_sdi_params_init. TearDown is dropped, because the pool goes away with the fixture.

In MissingPiecesGiveNoDetector, a local AprPool replaces the manual calls. That test already relies on the pool freeing detectors that were never destroyed, and that still holds because the pool is released when the test exits. The shared header needs including here if it isn't already pulled in through the harness header, which probably includes it. No new assertions are needed; the existing tests pass only if the pool is valid everywhere it is used.